The browser pane's address box misbehaves. Typing an address without a scheme, like "host/page" or "localhost:8080/x", does not reach the page the way a normal browser would. Leaving the box, or pressing Enter, can make it pick a list entry that matches its text and navigate a second time. The box should act like an ordinary browser address bar: typed host names work, and each Enter or pick from the list loads the page exactly once.

Right now go() takes IEAddress1->currentText(), runs it through Browsing::sentAddress for each shown account, and hands the result straight to navigate(). Text with no scheme is then probably read as a relative or local URL. A browser's address box instead assumes http and trims the blanks around the text. I'll add a Browsing::typedAddress helper that does that. It should leave text that already has a scheme unchanged, and return blank input as it is. I apply it last, after sentAddress, so the account substitution still sees the text as typed.

The double navigation comes from QComboBox itself. It connects its line edit's editingFinished to its own handler, which can select the matching list entry when focus leaves the line or when Enter is pressed. That can fire activated, so IEAddress1Select runs again. Filtering out the extra call in IEAddress1Select would be fragile, so I disconnect that one internal connection and keep Enter plus an explicit choice from the list as the only triggers. I still need to check that this does not break anything else the combo box does with editingFinished.

Tests should cover typedAddress across these cases: host and path, host and port, an address that already has a scheme, blanks around the text, and blank input. A keyboard test should type a full address into the pane's line edit and confirm the page loads as expected.